Reading the update history is too fragile today, and so is this file's test coverage of it. A history written by a newer Kelmir Updater cannot be read at all, although its rows still hold the columns this program knows. A row with a value of the wrong type, or a text that is not UTF-8, is taken at face value instead of being checked. On a full disk, reading may fail or leave SQLite companion files behind. The history should be read wherever it can be. Unusable rows should be skipped and counted with a reason, and reading should never litter the disk.

Right now `HistoryStore::Query` treats a schema number above ours as fatal, the same way `Append` does. `WhatCantBeWrittenSaysWhy` pins that down: for every case it expects `Query({})` to fail with a non-empty error. The old `ReadRecord` took each column with `Text`, `OptionalText` or `Int`, and apart from a null check on `failure_number` it never asked SQLite what type the value had. SQLite keeps any type in any column, so a `duration_ms` of 'long' or a blob in `started_at` gets coerced silently into a record that looks valid. A text column holding bytes that are not UTF-8 is passed on unchanged.

I am splitting the cases by direction. Writing to a newer schema must still be refused with "schema 99 is from a newer Kelmir Updater". Reading it is harmless, as long as we select only the columns we know. So the case table gets a `readable` flag that defaults to false and is true only for the newer-schema case. The loop then checks that `Query({}).has_value()` equals that flag, and it prints the error so a mismatch can be understood. The other cases, the folder at the path and the plain file in the way of `mkdir`, still fail to read, because reading makes no folders.

I am dropping the "not a database" case from this test. With the mend-or-set-aside work going into the store and the end-to-end tests, a file full of garbage probably no longer makes `Append` fail: the file gets set aside and a fresh history is written. Its behaviour belongs to the damage tests now, not to the list of things that cannot be written.

For checked reads, I am replacing blind coercion with a per-row check of each value's storage type. A row that fails the check is skipped. The store counts it in `Skipped()` and keeps a reason for the first one in `SkipReason()`. I prefer skipping the row over failing the whole query: one bad row should not hide every good one. Invalid UTF-8 in a text is readable in spirit, so it becomes U+FFFD instead of dropping the row.

The new test appends records with serials A to D, all with the same start time, and then spoils three of them by hand. B gets a text duration, C gets an image name of 'a', 0xFF, NUL, 'b', and D gets a blob `started_at`. The order is `started_at DESC, id DESC`, and a blob sorts after every text, so D is met first. That makes the reason exactly "record 4: started_at holds a blob, not text". The records left are C then A. C's name reads "a", two U+FFFD, then "b", so the NUL is replaced as well as the 0xFF. The skip count is 2.

The full-disk case is about reading. On a filled tmpfs, SQLite may be unable to grow a `-shm`, so the read path should probably open the file as it stands instead of through WAL machinery, and it should leave no `-wal` or `-shm`. The test needs root and a private mount namespace in a child process, and it skips otherwise. It mounts a 1m tmpfs, appends one record, and fills the disk with 4096-byte blocks until a write fails. It then asserts that the query returns exactly A and that no companion file exists. On failure it prints the store's error.